Some commands share the drawing options but have no choice of output format. Today, passing them an empty format list breaks, because the code reads the first entry unconditionally. Such commands should still get the other drawing options, with no --format option offered.

Right now declareDrawOptions takes the first entry of formats as the default for choice.format, uses it again in the help text, and always registers --format with an IsMember check over the list. Calling front() on an empty vector is undefined behaviour, so a subcommand with no format choice can't reuse this helper. It would also make no sense to expose a --format flag that no value can pass. I want a command to be able to pass an empty list and still get --device and the options that follow.

The smallest fix is to wrap the default assignment, the building of the list string, and the add_option for --format in a check that formats is not empty. Everything from --device onward stays the same. I'd rather not add a separate overload or a boolean parameter, since the empty vector already says "no format" plainly. When the list is empty, choice.format keeps whatever value it had before. Callers that rely on the format should probably be checked. A test should confirm that with an empty list the app rejects --format as unknown while --device still parses, and that with a non-empty list the default is still the first entry.